The documentation screenshot tool for specview currently saves continuous mode, the calibrated spectrum with its figures, and a saturated raw frame. It has no picture of the new "Show uncertainty" option, in which the light-quality figures carry a 95 % interval taken from repeated scans. The documentation needs that picture, taken on the demo spectrometer in each language, so readers can see what the figures look like with their uncertainty. The saturated raw-view screenshot that follows must come out as it did before.

Right now the tool acquires the calibrated spectrum and saves it. It then goes through every QSpinBox looking for the one whose settingName property is "time" and sets it to 200. After that it switches to the raw view, acquires again and saves "saturated". The new screenshot belongs between the spectrum and the saturated frame. To get it I have to set scans to at least 4, because the panel refuses uncertainty below that. I will use 8. Then I tick check_showUncertainty, acquire, and save as "uncertainty".

The uncertainty is not ready when the frame arrives. The Monte Carlo draws run afterwards and the figure text only changes when they finish. acquireAndWait alone is therefore too early. I will poll window.figureText("lqCct") for the ± sign, U+00B1, and pump events until it appears. The loop gives up at 30 s, the same limit the window test uses, so a hang does not block the tool forever. One caveat: the test's pattern also allows a bracketed interval in place of ±. If the CCT were ever shown that way, the loop would simply run to the timeout and still save, so the screenshot would only arrive late.

There are now two spin boxes to set. I will move the loop into a setSpin helper that takes the setting name and the value, and use it for scans and for time. After the shot I have to untick the checkbox and set scans back to 1. Otherwise the saturated frame would be averaged over 8 scans and could show stale uncertainty notes. The header comment should list the new picture. A meaningful check is that the saved uncertainty image exists and the CCT text contains ±, and that the saturated image is unchanged.